A TTabSet or TTabbedNotebook created without a parent window currently ignores index changes. Calling SetTabIndex(1) or SetPageIndex(1) should still set the current tab or page, so TabIndex() and ActivePage() report the new value before the control has a parent window.

The new test builds a TTabSet with a null parent, fills Tabs() with two lines, and calls SetTabIndex(1). It then builds a TTabbedNotebook the same way and calls SetPageIndex(1). Reading back TabIndex() or ActivePage() after that evidently does not give the new value today. My guess is that the setters return early when there is no parent or window handle, or that they only pass the index to the native tab control and read it back from there. I still need to check which. The fix is to store the index in the object no matter whether a window exists, and to push it to the native control only when one is present, probably when the handle is created.

I would rather not create a hidden window for an unparented control. That changes ownership and lifetime, and storing the value is simpler. Bounds checks against the tab and page lists must still run, because the lists are filled without a window. For the notebook, I need to confirm that ActivePage() reads from the stored index and not from a page control that may not be visible yet. The test should pin down both classes: set index 1 and then read back either 1 or the page named "B".